The setup tool that prepares the desktop application's leftovers for the worker accepts arguments it should turn away. If an option is given twice, the later value silently replaces the earlier one. A `--backend` such as "localhost:8080" or "127.0.0.1:8080" is written to the settings file, and the worker's HTTP client now refuses it. An unusable `--root` is only found out later. Seeding many schedules is also slow. Bad arguments should be refused up front with exit status 2 and nothing written, and the help text should say so.

Today `read_arguments` walks the arguments and assigns each option's value to `Options`. A repeated option simply overwrites the field, so "--prompt a --prompt b" quietly keeps "b". `--backend` is stored as given, and so is `--root`. Problems show up only when something later reads those values. For the backend that is the worker itself. The HTTP client now refuses, with an INVALID_REQUEST_URL error, any text that does not name http or https followed by "//". Before that, libcurl would have guessed a plain http address. So the setup tool can currently write a settings file that the worker can never use, and that breaks the tool's promise that unusable arguments are refused with exit status 2 before anything is written.

For repeats, I keep a set of the option names already seen and check it at the top of the loop. I only check arguments that start with "--". Values are consumed by the `values` lambda advancing `i`, so a value that happens to start with "--" is never looked at as an option. One edge case would be an unknown option given twice, but it is refused as unknown at its first appearance, before the "given twice" check can see it again. Either way it is a refusal with status 2.

For the backend, I want the same test the worker will apply, not a second hand-written scheme check that could drift from it. So the check combines `common::http::check_request_url` with `web_api::Url::parse`. The client's check covers the scheme and the "//". The parser confirms there is a host and port it can read. The error text quotes the argument back to the user. The client's own message avoids quoting the address because it may hold a password, but here the user just typed it, so echoing it is reasonable. The help line for `--backend` should name http or https. For `--root`, I call `sessions::check_workspace_root` and pass its error text through after the option name, so the tool and the sessions code agree on what a usable root is.

Seeding schedules runs one prepared insert per schedule, each committed on its own, so a large count means that many separate writes. I wrap the loop in a `common::sqlite::Transaction` of kind Immediate. That takes the write lock up front and commits once after the loop, and a failed commit is reported like any other failure. If an insert fails partway, the function returns before committing. Whether the transaction then rolls back when it goes out of scope, so no partial set of rows remains, depends on that class and still needs a look. I expect it does.

The includes need `<set>`, the HTTP header, the sqlite header and the URL header. The usage text should also say that giving an option twice counts as an unusable argument.

Tests should pin down several things. A duplicated option exits with status 2 and a message naming it. "localhost:8080", "127.0.0.1:8080", "ftp://…" and "http:host" given to `--backend` are refused with status 2, and no settings file appears afterwards. http and https addresses in either case are accepted and written. A bad `--root` is refused before any schedule is written. Seeding a large number of schedules leaves exactly that many rows, with prompts numbered from 1.